The jump benchmark can only time a program it generates itself, in which a quarter of the lines are J statements. That makes it impossible to see how the jump-resolution passes behave on real assembly sources. The benchmark should optionally take an existing source file, assemble that instead of the generated one, and make clear in its report which input was timed.

Right now main writes generate(lines) into jumps.asm in a temporary folder, runs assemble on that folder rounds times, and prints the median run. The header line always says "a quarter of them J", because the generated program is the only possible input. To time a real file I would have to replace jumps.asm by hand between runs, which is not practical. The simplest fix is an optional third argument. When it is present, I stream that file into jumps.asm with rdbuf and skip generation. I keep the same folder and file name so that assemble does not change at all.

Positional parsing means the caller still has to supply lines and rounds before the path. In that case lines only labels the report, and I will say so in the usage comment. The report should print the path in place of the fixed phrase. I am not checking whether the file opened. A missing path probably yields an empty jumps.asm and a run that reports its status, so that is worth a look. The jump_bench.sh script may want to pass a file through too.